Vehicles whose pictures are somewhat bigger than six pixels across, up to about nine, are still drawn from their full models. At that size most of a vehicle's triangles are round tyres whose corners land on the same pixels, so the batch pushes far more vertices than the picture needs. We want a further reduced form for this size band, between the coarse form and the full model. It should still look like the full model to within about a pixel at the edges and keep every lit face's colour. It should save a clear share of the vertices, and the tests should prove both.

Today DetailForPicture sends a picture to Box, Coarser or Coarse up to kCoarsePixels, and anything larger goes to Full. The header lays out the reasoning for the coarse forms: a cell is at most half a pixel across, so a merged corner moves by less than that. The same reasoning holds for a band above six pixels if the cells get smaller in step. At nine pixels with eighteen cells a side, a cell is still half a pixel. I therefore plan a Fine detail between Full and Coarse, built by the same MakeCoarseForm with kFineCells. I considered a 24-cell form for pictures up to twelve pixels, but by my estimate it leaves out only a sixth of the triangles. That is too little to pay for its own draw calls, so I stop at nine.

Because the enum is ordered finest first, Fine goes right after Full. The forms array indexed by int(Detail) then shifts, and whatever sizes that array and the checks that compare details probably need a look. The LastCoarseObjects comment should say "any of the coarse forms" and not "either".

Most of the work in this file is in the existing GL test. It already compares four frames: one by one, batched at Full, batched as boxes, and batched at Coarse. For each batched frame it checks the differing pixels, the off-colour pixels and a draw-call count. I add a fifth frame drawn at Fine. The nested ternary that picks the detail from `how` would grow awkward, so I replace it with a small array, forms, indexed by how. The comment above the lambda then lists all five cases.

The Fine frame should meet everything the Coarse frame meets. It should make three draw calls, one per subset except the speck, which the merge leaves without triangles. LastCoarseObjects should equal the object count, since Fine counts as a coarse form. It should also draw fewer than half the full vertices. The allowance for differing pixels should be the looser one used for the coarse form, one in 25 and not one in 100. So the `how == 3` conditions become `how >= 3`, and the comments change to "a coarse form" where they mean any of them.

A test should also show that Fine really is finer than Coarse, or the new form could quietly collapse into the same mesh. I keep the Coarse vertex count from frame 3 and expect frame 4 to draw strictly more. Frames run in the order 1, 2, 3, 4, so coarse_vertices is already set when frame 4 checks it. For the cube this works because the faces are 30 by 30 squares, so eighteen cells a side still merge less than twelve.

The class comment at the top of the test gets rewrapped so that it speaks of "coarse forms" in the plural; the promise stays the same. In the header comment I record why the fine form stops at nine pixels, so nobody adds a finer band later without checking the trade-off. It would also be worth a check elsewhere that DetailForPicture returns Fine just above six pixels and at nine, and Full just above nine.